When the plugin renders offline (bounce or export), the phase-mode and phase-fix kernels are still built on a background worker. Which kernel a block is processed with therefore depends on how fast that worker ran, not on the settings. Offline renders should be deterministic: every block is processed with a kernel built from the settings in force for that block, and that kernel takes effect from the first sample.

Today signalRebuild sets rebuildPending and posts wakeUp. The worker's run loop later calls buildKernel, which publishes a kernel for the convolution to pick up when it gets to it. PhaseProcessor and PhaseFix each keep a private buildLock, never taken by the audio thread. Offline, nothing ties a block to the worker's progress. A bounce can race ahead of a rebuild and render with a stale kernel, or with the placeholder that prepare leaves in place. Making the worker faster or having the audio thread poll it would still not make results reproducible. Instead I let the audio thread build the kernel itself while rendering offline. The base class gets a caller-build mode. While it is on, a request only marks the kernel outdated and the worker skips building. updateKernelNow builds on the caller and then applies the kernel through a new virtual applyPendingKernelNow.

The shared buildLock moves into the base class so that updateKernelNow waits for any build the worker already has under way. Its own kernel then supersedes that build. prepare must call markRebuildPending so that the placeholder counts as outdated. When caller-build is switched off again, a request that was marked outdated but never built has to be handed to the worker, or real time would keep the old kernel. PhaseFix compares amount and mode inside process, so its override of updateKernelNow runs that comparison first. The test should build the expected kernel directly and compare the impulse response sample by sample right after updateKernelNow. It should do this for both workers, including an amount change that makes no explicit request.